Printing tests currently build their own PDF printer. It is set up differently from the one the app uses when a machine has no printer: it does not ask for high resolution. The tests should print through the same kind of PDF printer users actually get, so their results reflect real output.

In this file, pdfPrinter lives in the anonymous namespace. It makes a QPrinter in HighResolution mode, sets PdfFormat and sets the output file name. The systemPrinter fallback, which keeps the page in a PDF file, probably relies on it. The printing tests cannot reach it, so they keep a near copy built with a plain QPrinter(). Pages in the Printing tests are therefore drawn at a different resolution than on a real machine without a printer. Adding HighResolution to the test copy would fix it today, but the two would drift apart again. I'd rather have one definition.

So I move pdfPrinter out of the anonymous namespace into ui and declare it in the header. The header needs a forward declaration of QString for that. Code inside the anonymous namespace that calls pdfPrinter should then resolve to the header declaration, though that still needs a build to confirm. The tests drop their copy and call ui::pdfPrinter. The Printing tests should keep checking that one page is written and that the screen's look is unchanged, now at the resolution users get.